A screen reader on the main window's status bar reads only each label's name, such as 文档状态 or 缩放, and never what the label shows, like the margin or the zoom level. Blind users should hear the current status text as well, and it should stay current whenever the status changes.

Right now updateDocumentStatus and the zoomChanged handler call setText on documentStatus and zoomStatus directly, and the empty-document case uses clear(). The labels apparently carry accessible names (the test expects 文档状态 as the Name). A screen reader announces that name and not the text. So the changing content is invisible to assistive technology. I could drop the accessible name so the text becomes the name, but then the user loses the label's role. Instead I keep the name and mirror the text into the accessible description. To do that I route every write through one small helper, so no path sets the text without the description. That includes the empty case, where the helper is called with an empty string instead of clear(), and the zoom label.

In the test, marginLimitsAndStatus already finds the status label whose text holds 边距30%. For that label it should query the QAccessibleInterface and check two things: the Name is still 文档状态, and the Description equals the label's current text. This needs the QAccessible include.